When the method pages are driven through the newer program-side modules, placing the method-text boxes again always goes back to the old form code. It cannot be routed to the new method-text handling. That path should be reachable without breaking setups that still rely on the form.

This class overrides each callback, and several of them forward to the form held in f_. Some callbacks, such as PanneauxMethodeMaj and TexteEditeParUtilisateurDecaleAscenseurs, already go through an optional std::function member that the caller can assign. MenuSavTexteMetPlacer still calls f_.MenuSavTexteMetPlacer() directly, so the program's new method-text module (textesMethode, which is built from the platform's texteMethode and menuSav) cannot take over re-placing those boxes.

I follow the pattern already used here and add a std::function hook for it. There is one difference. The neighbouring hooks do nothing when unset, but this one falls back to the form call. That way, any caller that never assigns it behaves exactly as before. The wiring that assigns the hook probably belongs in the program constructor next to the other recepteur and redaction assignments, and I still need to check that. A test should check two cases: that an assigned hook runs instead of the form, and that an empty hook still reaches f_.MenuSavTexteMetPlacer().